Today `zalctl records export` can only write the records as CSV files, and opening those in a spreadsheet mangles them. A change code like 1E10 is read as a number in scientific notation, a serial number such as 004711 loses its leading zeros, and versions can be reformatted. Users who hand the records to colleagues in Excel or LibreOffice need a workbook where codes, serials and versions stay text exactly as the CSV shows them, times are real dates, and ids and durations are numbers. The export should be able to produce such a workbook file alongside or instead of the CSV folder.

Right now `records export` requires `--csv DIR`. It opens the records database through a session and calls `ExportCsv`, which writes one file per table (every table but the images) and prints the paths. The CSV text is fine, but a CSV carries no types. A spreadsheet's import guesses them, and that guessing is the whole problem. "1E10" as a fixed code or change code becomes 10000000000. "004711" as a serial becomes 4711. Nothing in the CSV can stop that reliably.

So the records need a typed target. I'll let `-o FILE.xlsx` write a workbook, either next to `--csv` or on its own. The command is usage-correct when at least one of the two is given. The workbook's cells need kinds: text, number or time. Rather than have a second writer duplicate the queries that `ExportCsv` runs, I'll describe each table once: its name, its FROM/ORDER BY, and its columns with a `CellKind` and how the stored value is rendered (as is, a four-hex-digit code, or ms as ISO 8601). That table walk feeds a sink interface. A CSV sink keeps today's files byte for byte, and a workbook sink writes the sheets. The cells stay the CSV text, so both outputs agree by construction. Columns kept in ms are headed without the unit, and 0 stays an empty cell meaning "never".

Edge cases follow. A time cell in the sheet shows only to the second, so the comparison has to allow that. An empty time cell must stay empty rather than become epoch 0. `schema_version.version` is a number, while `version` in the other tables stays text. `-o -` should write the workbook to stdout with nothing else printed there, so I suppress the file listing in that case. The workbook is written with `WriteFileAtomically`, and `OutputRefused` is honoured like the other commands that take -o. The old `ExportRecords` helper goes and its logic moves into a `RunRecordsExport` beside the support bundle command.

The test needs to prove what a real spreadsheet does, not what my writer thinks it does. I'll convert the xlsx with LibreOffice headless into per-sheet CSV. The filter options are UTF-8, text cells quoted, cells as shown, and every sheet. I skip the test if `soffice` isn't installed. Then I compare cell by cell against the exported CSV files with a small quote-aware parser, `CsvCells`, that records whether each cell was quoted. Every value must match, with times cut to 19 characters and 'T' replaced by a space. A non-empty cell must be quoted exactly when it is neither a number nor a time column. I'll use a device with serial 4711 written at 0xFE, run a line with `--change-codes 1E10`, and export with both `--csv` and `-o`. The test expects eight tables. It checks explicitly that `"1E10","1E10"` and `"1E15","1E10"` appear in the fixed codes, and that `"004711"` appears in the devices sheet.

The test uses `QStandardPaths::findExecutable`, so it needs that include. It sets `UserInstallation` to a temp profile so LibreOffice doesn't touch the user's own. It waits up to 120000 ms for the conversion, because a cold start is slow.

While in this test file I'll also let the formatter rewrap the long `startsWith` expectation in the rebuild test and realign a trailing comment in `RawBackup`. Neither changes behaviour.